Help pages carry a per-page language record that nothing in the program reads; only the help tests check it. The test for the translated help also reaches outside help: it opens the packaged desktop entry and checks its Name and Comment lines. It compares the contents list's first entry against a fixed title, and it picks the help language through a separate helper test instead of through a real desktop locale. Trim this so the help tests check what users actually get, with no behaviour change. A desktop in a regional locale, such as Austrian German or Canadian French, should still get the translated pages, search them, and show English pieces on any untranslated page.

Today readPages fills a language member on every HelpPages::Page. It is "en", or the language whose folder the body came from. The decision goes through a translated flag that needs a non-empty folder and an existing file under the help resources. That flag then picks both the folder passed to readHelpFile and the language passed to expand. As far as I can tell, the only reader of Page::language is translatedPages, which compares it to the row's language. I should still search the project to confirm that before dropping the field.

I plan to remove the member and its comment from the struct. In readPages, pageLanguage becomes the one decision: the row's language if the file exists under the folder, English otherwise. The file is then read from folderOf(pageLanguage) rather than from a separately kept folder. I will leave a short comment saying that an English page takes the English pieces even inside a translation's list, since that rule is the reason pageLanguage exists. One edge case needs care. For English the folder is probably empty, so the existence check looks at the plain help path, finds the English file, and keeps "en". That matches the old result as long as folderOf("en") gives an empty prefix. I should confirm that before relying on it.

The test has the most to change. translatedPages will drop the contents-title column and the per-page language check. It keeps the parts that matter to a reader. Every page has its own html and title, different from the English ones. Its links match the English page's, and no unexpanded piece marker remains. The shared Add_Rem piece and France's server row in autoupdate appear in the language's words. I will put the three expected strings into one QStringList column. I will also shorten the server-row strings to their start, so a wording change later in the row does not break the test.

Rather than setting the default locale to the bare language, I will name the rows de_AT and fr_CA and build the locale from QTest::currentDataTag(). The window then meets a regional locale the way a real desktop gives it, and searching for the autoupdate-only word must list just "autoupdate". That covers most of what languageChosen checked: a region maps down to a language that has pages. So I will remove that test and its slot. What it no longer covers is the fallback to English for "C" or an English-first preference list, or skipping a language without pages, such as "it-IT", to reach the first one with pages. Other tests in the file may cover that, and I should check; languageFor itself is probably still used by the window, so I leave it alone.

The desktop-entry check opens a packaging file through HOROLUX_SOURCE_DIR. It is not about help, and it ties this test to the source tree. I will drop it together with the QFile include. Whether the entry's translations need their own check somewhere else is worth a separate thought, not part of this change. The first-contents-title comparison also goes, and with it the QListWidget include.

After the change the test should still show, for each regional locale, that every page is translated and matches English in its links. The language's pieces and server row should show up where expected, and the window's search should find autoupdate by a word only that page uses. The rest of the suite needs no change. It must still pass, especially linksResolve and the check that every page is reachable from the contents.